The platform contract checks cannot exercise two real-machine situations: files larger than 4 GiB, whose size needs the high half, and an installation lock left behind by a run that crashed. Both need coverage so the platform layer is proven against them.

The contract machine interface lets a check put files, read content, make files read-only, map drive letters, press keys and send Ctrl+C. It has no way to make a file of several gigabytes without writing every byte. It also has no way to leave the installation lock abandoned. So I add two pure virtuals to the interface: put_sized_file, which returns false where the machine cannot make a file that large, and abandon_installation_lock, which returns true once the lock is taken and never released by a holder that has ended.

The fake holds its files in memory, so its put_sized_file returns false. The real machine sets the file's end with SetFilePointerEx and SetEndOfFile, which can leave holes instead of writing bytes. For the abandoned lock, the real machine starts a thread that calls hold_installation_lock and exits. The fake just clears lock_held_elsewhere.

The checks should pin down three things. A size of 5 GiB plus 3 must read back exactly from file_size. The file must then be removable. After the lock is abandoned, hold_installation_lock must succeed.